When converting a FLAC to M4A for the Apple Music export fails partway, for example because nothing can be written where the M4A should go, the user should see our own localized "transcode failed" message for that song, not FFmpeg's raw error text. The FFmpeg detail should still reach the log, once, so the failure stays diagnosable. No Apple Music calls should be made for a song that failed.

Today the exporter already maps a missing converter to the localized library.sync_error_transcode_unavailable reason. A conversion that starts but then breaks off is a different case. I expect its reason currently comes straight from whatever error string the FFmpeg pipeline reports, which leaks untranslated library wording into the sync summary. I want the failure to carry library.sync_error_transcode_failed as its reason. The FFmpeg detail should go to the log as a single line that begins with "转换 M4A 失败: ", then the file name, then the failing step such as "write: ". Keeping the detail in the log rather than in the summary means users get consistent wording while I still have something to debug from.

To test this without mocking FFmpeg, I point the staging-directory provider at /proc/tundra-music-staging. That path can't be written to, so the conversion fails at the write step on a real FLAC. The test should check four things: exactly one failure, the localized reason, exactly one matching log line (so it isn't logged twice), and no Apple Music calls. That needs a LogCapture helper with count and lines, which I still have to check exists or add under support. The wait uses a generous timeout because the conversion goes through a real run.